During the folder scan, an unopenable folder is handled by two separate checks of the same directory handle. That makes the path easy to misread, or to break by calling dirfd on a null handle. The failure handling should live in one place, with no change in behaviour.

Right now `scanFolderTree` opens each folder with `DirHandle`. If the handle is null, it calls `tw::platform::noteSkippedFolder` with `errno`. It then falls into a combined condition, `!dir.get() || fstat(dirfd(...)) != 0 || !walkedFolders.emplace(st_dev, st_ino).second`, which sets `folder->unique = true` and continues. The result is correct only because of short-circuiting: the repeated `!dir.get()` test is what stops `dirfd` from seeing a null handle. Someone who reorders or trims that condition could easily break it.

I'll make the null branch self-contained. It will note the skip, mark the folder unique and continue, and I'll drop the redundant clause. The note still runs immediately after the open attempt, before anything else can touch `errno`.

The other two cases keep their current handling: a failed `fstat`, and a device/inode pair already in `walkedFolders` (a revisited folder). Neither calls `noteSkippedFolder`, and both set `unique` and continue.

A test should pin down three things. An unreadable folder is reported once, is marked unique, and is not descended into. A folder reached twice is marked unique without a skip note.